Importing large recipe collections spends more time and memory than it should on cleaning up text. Every ingredient line and every chunk of directions text passes through the control-character cleanup, and each time it builds a separate temporary string that is then copied again into the result. With imports handling many thousands of recipes read a line at a time, those extra allocations and copies add up. The cleaned output must stay exactly the same, with control characters turned into spaces except the ones allowed to stay.

Today `blank_controls` copies its input into a fresh `std::string` and rewrites control bytes below 0x20 that are not in `kept` as spaces. `add_directions_text` calls it for every piece of directions text and then appends the result to `directions`, so each line makes a throwaway string. `ingredient_line` is worse: it calls `blank_controls` three times and joins the results with `+`, which makes several temporaries and a few reallocations per ingredient.

I want one helper in an anonymous namespace that appends the input to an existing string and blanks controls in place, starting from the old size, so only the new bytes are scanned. `blank_controls` becomes a thin wrapper over it. `add_directions_text` appends straight into `directions` with "\t\r\n" kept. `ingredient_line` reserves the exact total length (the three fields plus two tabs) and appends each field, putting the tab separators in directly. The separators are added after blanking, so with an empty `kept` they stay tabs, as they do now. I keep `blank_controls` itself because other callers probably use it.

Behaviour must not change. `directions_length` still grows by the input's size, and the limit check still happens before appending. A test should pin down that `ingredient_line` with tabs, newlines or other controls inside a field still gives exactly two real tabs and spaces elsewhere. It should also check that directions text keeps tab, CR and LF but blanks other controls such as 0x01. Byte 0x7F and bytes at or above 0x80 must pass through unchanged.